When a disc preset is chosen, all six option lists are locked to the norm's values, including the scaling mode. The norm fixes resolution, bit rate and frame rate, but not how the picture is fitted to that frame. Users should still be able to pick the scaling mode for disc presets.

At present, TVideoListState::lsLocked describes a disc preset as one whose norm fixes every value, so all six lists show that value and are disabled. The contract of FillOptionChoosers says the same in step 4: for a disc preset, all six lists are disabled. That is too strict. The scaling mode decides how the source picture fills the fixed frame, and the norm says nothing about it. I am narrowing lsLocked so that the other five lists show the norm's value and are disabled, while the scaling mode list stays enabled. The lsDisabled case does not change. A preset without video still disables the four video lists, scaling mode among them.

These comments only describe the behaviour. The fill code that applies lsLocked also has to change so it skips the scaling mode chooser, and it should fill that chooser with the full set of options rather than a single value from the norm. The tables behind it still need a look. A test should check that a disc preset leaves exactly five lists disabled and the scaling mode list enabled with its full choice. It should also check that a preset without video still disables all four video lists.